Fuzz harnesses that build the player table thousands of times on one scratch file pay for work that reads no input. Every build drops and recreates table Player and then compacts the whole file, and this costs about half a build. The program itself must keep doing both. A harness should be able to skip them and instead empty the existing table, as long as it still gets exactly the rows that a freshly made table would get.

Today BuildPlayerTable always calls File.CreatePlayerTable(), which drops any existing Player table and makes it anew. That is a schema change, so SQLite has to prepare every statement on the connection again. When the build finishes it always runs VACUUM. I'll add a global upkeep setting whose defaults are both on. When Recreate is off and table Player already exists, the build runs DELETE FROM Player instead. It must then reset File.LastID to "0", because the IDs would otherwise continue from the old rows and differ from a fresh table's IDs. If the table is missing or the delete fails, the build falls back to creating it. When Compact is off, VACUUM is skipped. I prefer a global over a new parameter because the program's callers stay unchanged and only the fuzz setup and the tests flip it, the fuzz setup once, at initialization.

The test fixture has to reset the setting to its defaults in teardown so that other tests keep the real behaviour. The new test first asserts those defaults. It then builds with recreation for two bottom players, Cid and Ann, and checks that their rows differ. Next it turns both options off and builds for Cid twice and then for Ann. Each build must reproduce the rows its player got from the recreated table, which shows that emptying carries nothing over from the previous build. Finally it checks that the game still uses the player table.